The opportunity count for forgetting a carry is only checked with single-digit multipliers. With a two-digit multiplier, it should count the carries in every partial product and in the addition that combines them. This matters because long multiplications are where carries most often get dropped.

The kOccasioni table checks riportoDimenticato only on single-digit multipliers: 457 x 8 gives 3 and 123 x 3 gives 0. For 1.234 x 56 the table checks only tabellina, which expects 8 facts. Nothing fixes how many carry opportunities a two-digit multiplier should produce. The carries in the final sum of the partial products could be dropped or double-counted without any test noticing. I am reusing the 1.234 x 56 expression because its table-fact count is already known and it has carries in all three stages.

Working it by hand, 1234 x 6 carries after 4, 3 and 2, which is three carries. The last step, 1 x 6 + 1 = 7, does not carry. 1234 x 5 also carries three times. Adding 7404 and 61700 carries once, from 4 + 7. The expected total is 7. The case therefore shows that a leading column which produces no carry is not counted, and that the sum of the partial products is counted. If the counting code gives a different number, it probably needs to change to include the addition stage.